The "Contas a Pagar" window always opens at 1080×720. On smaller screens it spills past the edges. Pressing "Gravar" while a box holds a value its field refuses can also show the error more than once, or still go on to save. The window should fit the screen, and a refused value should stop "Gravar" after a single error.

The Tfpagar constructor calls resize(1080, 720) no matter what screen it is on. The receivables window uses setFixedSize, and the other dialogs call resize with hard-coded sizes. I want one shared helper that takes the wanted size and shrinks it to the available screen. All these windows should use it. The ledger window's content also needs to go inside a scroll area so nothing is cut off when the size shrinks. I am also trimming some fixed heights: the picture area's minimum height goes from 190 to 170, and the reminder grid from 120 to 100. That way the full layout fits at smaller sizes.

In btngravarClick, handOverTyping returns void. Its failure is therefore ignored, and storeChecks runs anyway. I will make handOverTyping return bool and stop early when it fails. This gives one error per press, and nothing is stored. A test should type a refused date into the shown window and press "Gravar". It should expect exactly one error box and the record left unsaved. It should also check that no error box pops up while the window is still being shown.